A screen reader gives no reliable account of which drive the drive box currently shows. After the list is filled, after the user picks a drive, and after the program selects one itself, the box's spoken description should match the shown drive.

DriveListBox tracks the shown drive in shownDrive_, and it updates that in three places. setVolumes refills the items. noteChange runs on a user pick and returns early when drive() equals shownDrive_. showDrive sets the index under a QSignalBlocker. Nothing in these paths tells accessibility about the new state. List views elsewhere get an accessible description that follows their current entry, but the drive box's description stays stale. I plan a small describe() helper that probably sets the accessible description from the current entry's text, and I will call it at each of those three points.

A single signal hookup would not do. showDrive blocks signals, so that path would never fire. In noteChange, the call has to come before the early return so the description is refreshed even when the drive has not changed. The spoken announcement of a new drive stays with the settings window's announcer; the box only describes itself. Tests should check that nothing is spoken when there is no change, and that after Key_Down the window says "Kamera". The box's description should probably also be checked after each of the three paths.